The quick-add product dialog has test gaps. No test checks that a click on the picture preview opens it full size. No test checks what happens when the product group table is empty. Also, the till-opened case leaves no image of the dialog for reviewers to look at.

I want tests for three things. A click on the preview should open a full-screen view at the picture's size. With no groups, the dialog should refuse to save, show the group-selection warning and create no product. The dialog as the till opens it should be saved as an image in the test output folder. These paths are easy to break silently.

The quick-add dialog test already covers several paths: a decline, a chosen picture whose preview comes out at 40×30, and automatic barcode generation. It does not exercise the preview's click behaviour. Image3 shows the preview, and clicking it is meant to open a modal full-size view. Nothing checks that this modal appears or that it gets the right image. The database setup always provides product groups, so the empty-group branch of the save path is never reached either.

For the preview, I'll reuse the scripted platform's onModal hook. The dialog's own exec is not something I want to block on. In the hook I cast the dialog to TamEkran and record the pixmap size of its Image1 label, then reject. I also assert modalCount is exactly 1, because a check on the size alone would not catch a second modal opening. I'll compare the recorded size with QSize(40, 30), the same preview size already asserted. That assumes TamEkran receives the scaled preview and not the original file, which probably holds but I should confirm. The test needs the TamEkran header included.

For the empty-group case, I'll delete everything from URUN_GRUPKODU before opening the dialog. Then grupcmb should have a count of 0. I fill the form with group index -1 and press jcbutton7, the save button. The expected outcome is exactly one message box reading "BİR ÜRÜN GRUP KODU SEÇİN" and productCount() still 0. This pins down that the save path guards on the missing selection and does not insert a row with a null or bogus group. The fill helper needs to accept -1 without trying to set an out-of-range index. I should check that before relying on it.

The screenshot is a small addition in openedByTheTill. Once the window is active, I grab the dialog and save it through testOutputPath as hizliuruneklefrm.png. It only produces an artifact, so it affects no assertion. It belongs after qWaitForWindowActive so the layout has settled.